The length field of the unit spin box rejects adjacent terms that are meant to add up. Typing "2in 3cm", "1cm 5" or "1mm2" fails to parse, because every term after the first must have an operator or a sign. The intent of that rule was only to stop malformed numbers such as "1.5.3" or "1,000.5" from being read as sums. Users should be able to write a compound length without a plus sign, while a single malformed number is still refused.

Today `ParseLength` walks the terms that `ScanTerms` produces. It rejects any term after the first whose operator is empty and whose number does not start with '+' or '-'. That rule is too coarse. It cannot tell "2in 3cm", where a unit or a blank separates the two numbers, from "1.5.3", where the second number picks up at the exact character where the first one stopped. Only the scanner keeps where each number begins and ends, so the parser can make the distinction only by re-deriving those positions.

I plan to record the fact at scan time. `ScanTerms` will keep the end position of the previous number and reset it to -1 when a term has no number. Each `Term` gets a flag that is set only when all of these hold: the term has no operator, its number is non-empty, the number starts exactly at the previous number's end, and it does not begin with a sign. The parser then rejects only flagged terms, plus terms without digits or with unreadable numbers. I prefer this to re-deriving positions in the parser from the `QStringView` pieces, because the scanner already holds `pos` and `numberStart`.

Some cases need care. A leading sign still opens a new term even when it touches the previous number, so "1-2" stays a sum, as it is today. The first term can never be flagged, because there is no previous end yet. Whether "1mm2" parses depends on the unit lying between the two numbers, which stops them from touching. Tests should accept "1cm 5", "2in 3cm" and "1mm2" with the expected totals. They should reject "1.5.3" and "1,000.5", and keep sums with a sign or an operator working.